The placement helpers for translation, scaling, rotation and a Transform node's local matrix are loose free functions in the zov namespace. Their names are generic and easy to collide with or misread. They should read as part of the Placement type, and the Transform helper should say what it builds. Behaviour must not change.

Today Translation, Scaling and Rotation are free functions declared after the Placement struct. Local(const TransformNode&) builds the composition that TransformNode::Draw issues: translation, center, rotation, then the scale orientation wrapped around the scale, and finally the inverse center. Callers are the viewpoint finder, the bounds walk, the extrusion frame builder and ExtrusionNode::Generate. Names like Rotation and Local are vague at call sites. Local in particular says nothing about being the Transform node's matrix. I'll make the three builders static members, Placement::Translate, Scale and Rotate, keeping the glRotatef comment with them. I'll rename Local to TransformPlacement and leave it free, since it depends on TransformNode and not just on Placement.

This is purely a rename. The bodies stay the same, including the order of composition. Every caller needs updating, and some longer lines need rewrapping. Other files might still call the old names, so I'll search for them. Existing bounds and viewpoint tests should pass unchanged. A test that TransformPlacement matches a hand-built chain of Translate and Rotate calls would pin down the order.